The thumbnail channel's "getThumbnail" method is not implemented yet: callers asking for a preview of a picture get a not-implemented answer. It should return an RGBA PNG preview of the requested size for a given path, and null on any bad input or failure rather than an error.

Today ThumbnailMethodTable ignores its services and registers "getThumbnail" with an empty MethodHandler, so the method answers not-implemented. The header comment documents only the argument contract for a future handler. I'm wiring a handler that captures services.graphics and services.thumbnail_cache, reads "path", "width", "height" and "scale" with LookUp, and calls RenderThumbnail with the size from RequestedThumbnailSize. The header comment then has to describe the real contract: width and height as int32 with any other kind counting as 0, scale defaulting to 1.0, and null for an empty path, non-positive sides, or any failure. It never sends an error envelope.

I keep everything on the platform thread, as the media info channel does. Its header comment gets the same kind of rewrite. A null graphics service also answers null. Tests should cover these cases: a non-map argument, a missing or empty path, zero or wrong-kind sizes, and a NaN or negative scale. The size cases should answer success with null, a NaN or negative scale falls back to 1.0, and a real picture should yield PNG bytes.